The batch magnitude routine in the dsp header is meant to be a fast, branch-free loop, but it still runs one element at a time. It should genuinely vectorise, including on AVX2 machines, and still match the single-value magnitude bit for bit.

Today Magnitudes is an inline function in the header. Its main loop squares and sums each pair, sets a flag when a sum leaves the normal range, and takes std::sqrt. If the flag is set, a second pass recomputes everything with Magnitude. The loop has no branch, but with errno semantics every std::sqrt call needs a domain check, and that keeps the compiler from vectorising it. Because the function is inline, it is built with whatever flags each including file uses, so I can't fix that from the header. I'll leave only the declaration there and move the body into its own source file. That file gets errno turned off for sqrt and a target_clones attribute for AVX2 plus a default clone. I prefer this to changing flags for the whole project, because other code probably still relies on errno or on baseline codegen.

The result must stay identical to Magnitude in every clone. Square, add and a correctly rounded sqrt give the same bits wherever they run, provided the build does not contract the multiply and add into an FMA. I need to check the build flags for that. The rare-value fallback stays as it is. The processor's median path still calls Magnitude per bin, so I'll write the residuals into a buffer and pass it through Magnitudes. A test should compare Magnitudes against Magnitude element by element, bit for bit. It should cover ordinary values, sums near overflow and underflow, subnormals, zeros, infinities and NaN, across several lengths so that vector tails are exercised.